The test environment class that runs slapd for GoogleTest is barely documented. Its lifetime, the thread the server starts on, and what TearDown does are all unstated. get_Server only mentions its throw in prose. The class should be documented in the same structured style the other public headers now use, so readers find lifetime and threading in the usual place.

Today SlapdEnvironment has a doc comment only on SetUp and get_Server. The get_Server comment puts the std::logic_error case inline in prose. The class itself, the constructor and TearDown say nothing. Other public headers (EntryStream, Entry, the batch types) are moving to a common layout: "@par Lifetime" and "@par Threads" sections on the class, "@throws" for exceptions, and [[nodiscard]] on getters. This helper should match so it reads like the rest.

I'll add a class comment. It will say that GoogleTest owns the environment through AddSlapdEnvironment and that the server lives from SetUp to TearDown. It will also say the server starts on the thread that runs the tests, deferring to Slapd for details. I'll add one-line comments on the constructor and on TearDown; TearDown stops the server and removes its directory, which probably follows from Slapd's destructor and still needs a check there. On get_Server I'll move the throw into "@throws" and mark it [[nodiscard]]. Calling it only for its check would be odd. Behaviour does not change, so no new test is needed beyond the build succeeding with the attribute.